When a window asks to load the selected item or to take a fixed frequency from a selection while a scan step is waiting for the receiver's reply, any question put to the operator (results lost, a scale replaced) holds that wait. Until someone answers it, the scan's exchange with the receiver cannot move. These actions should put their questions only after such waits have ended.

Today ORVEL::OnUserEvent handles PostLoadSelected by calling store.LoadItem() straight away. It handles PostFixedFromSelection by calling FixedButton() and then posting PostShowStatus. Both can end up in a modal box that asks the operator something. If the event is served while a reply wait is running, the box stands beneath the wait, and the scan's exchange stays open until it is closed. ShowMessageBox now turns an OK-only box into a notice when ReplyEvent::Running() is above zero. That does not help here, because these boxes ask a question and need a real answer. So I want both cases wrapped in ui::OutsideReplyWaits(this, ...), so they run once the waits end. The PostShowStatus post goes inside the wrapper so the status follows FixedButton. PostSelectScale and PostStorePhonogram stay as they are. They probably deserve a look too.

For tests, ScriptedMessageBoxes gains a static insideReplyWait hook, and the tests' main fails any box that waits while a reply wait runs. A test should fire PostLoadSelected and PostFixedFromSelection during a reply wait. It should check that no question is asked inside the wait, that the load and the fixed frequency still happen after it, and that the status is shown.